In the package tree, forms can be reordered only by dragging them with the mouse. Someone working from the keyboard has no way to move a form, and the form's context menu offers no move either. Alt+Up and Alt+Down, plus matching entries in the form menu, should move the selected form one place among the forms. The first form cannot go higher and the last cannot go lower. At those ends the command is disabled, and the key leaves the selection where it is. Any reorder should be saved, and the tree should be marked as reordered on the next load. Moving the forms back to the package's own order should clear that mark.

The main window already lets a form be dropped onto another form. `MoveFormNode` puts the dragged form before the target and refuses otherwise. `CanDragNode` decides what may be picked up, and the tree's `dropEvent` override routes the drop there. The tree's `keyPressEvent` handles a few keys of its own and passes everything else to `QTreeView`. So there is a mouse route for reordering but no keyboard route, and no menu command for someone who can't or won't drag.

I'll add `MoveSelectedForm(int step)`. It moves the selected form one place up for -1 and one place down for 1, among nodes of its kind. That way page nodes never take part, in line with pages not being draggable. It should probably build on `MoveFormNode` rather than splice the children list a second way. Then a key move and a drop share the same bookkeeping, the stacking order the window later saves. Two actions, up and down, go in the form node menu next to view and properties. They carry the Alt+Up and Alt+Down shortcuts, and their enabled state should follow whether the selected form can move in that direction.

The edges are the awkward part. When the first form is selected the up action is disabled, so its shortcut does not fire. The key press then falls through to the tree. `QTreeView` would most likely treat it as a plain Up and move the current item, and the user would lose the form they were moving. So the tree's `keyPressEvent` should swallow Up and Down when the modifier is exactly Alt and return before the base class sees them. Any real move has already been done by the shortcut. The same holds for Down at the last form.

Saving needs a look as well. After a move, `SaveStackingOrder` writes the order file, and a later load shows the tree root with "(reordered)" after the plan text. If the user moves every form back to where the package has it and saves, the next load should show the package's order and the plain "WS # 4711   Plan: FHA30" title. Whatever marks the tree as reordered has to compare against the package's order, not just check that an order file exists. I still need to check how the loader decides that.

The test drives one package through a full round trip. A real drag runs the window system's own event loop, which the headless platform does not have. So the test checks the pieces instead. It asserts that the tree is drag-enabled, that one form is draggable and another is a drop target, and that a page under the target is not draggable. It asserts that move is a supported drag action and that the form's mime data can be dropped on the other form. Then it calls `MoveFormNode` as the drop would. That needs `QMimeData` for the dragged data, and `QWindow` support for waiting until the window is active before sending keys.

After the drop, the test pins the order: Deed Of Trust now sits before Notice Of Right To Cancel. One Alt+Up then makes Deed Of Trust first, and the up action becomes disabled. A second Alt+Up changes neither the order nor the selection. A fresh window loading with the same order file shows Deed Of Trust first and the "(reordered)" title. Calling `MoveSelectedForm(1)` twice restores the package order. After saving that, a third load shows the package order with the unmarked title.